The small helpers in the up-down control's source have no comments, so a reader has to work out each one from its body. Examples: why the clamp takes the smaller and larger of the two range ends, which scroll message goes to the parent, when the buddy window gets updated, which half of the control counts up, and what SetPos returns. I'd like each helper to carry a one-line description of what it does, matching the style of the other control sources, without any change in behaviour.

The helpers are short but not self-explanatory. Clamp limits a value to the range between std::min and std::max of state.low and state.high, so it works whichever way round the range was set. That is worth saying, because a reader would otherwise expect low to always be the smaller end. ScrollMessage picks WM_HSCROLL when the style has UDS_HORZ and WM_VSCROLL otherwise. ShowInBuddy returns early unless UDS_SETBUDDYINT is set and the buddy is a live window. EndSpin sends SB_ENDSCROLL to the parent, if there is one. SetPos returns the old position, which a caller could easily mistake for the new one.

The plan is one short comment per function, in the same terse phrasing the other controls use: "Whether…" for predicates and "The…" for value-returning helpers. I'll leave the code alone and not rename anything, because the goal is readability, not a refactor. UpperHalf needs care. The vertical test compares the y coordinate against half the rectangle's bottom. The horizontal case probably compares x against the right half just above that. I'll check that branch before writing that the right half counts up, so the comment does not claim more than the code does. RangeMessage gets a single line saying it handles the range and position messages, rather than a list of message IDs that could drift out of date.

Nothing else has to change. The edit is comments only, so a test can only confirm that the file builds and that existing up-down behaviour tests still pass unchanged. In particular, those tests should cover clamping with reversed ranges, buddy text updates and the scroll notifications.